When a stopped task cannot be resumed, the Resume Task action is simply greyed out, and the user gets no reason. A stopped task whose resume is refused should say why, so the user knows whether to start it over or change something.

Today TAVTask only answers yes or no through CanResumeTask. It returns false for anything but a file source and otherwise defers to CanResume with the source, target and convert options. The main window uses that bool to enable actResumeTask and nothing more. I want a companion, ResumeTaskRefusal, returning a human-readable reason. It should be empty when the question doesn't apply: the task isn't in stError, or it is already converted. I keep it separate rather than changing CanResumeTask's signature, because the enable logic and existing callers stay simple.

The refusal handles the cheap cases itself. A non-file source can't be resumed. A missing target file means Start is the right action, not Resume. For everything else it delegates to ResumeRefusal, which probably needs ResumeRecord.h included here. The window's tooltip then shows "Cannot resume: " plus the reason. A GUI test should pin the tooltip text for a refused task.